When a player joins a room server, avatar models should come from the blobs the server's asset manifest has already cached on disk. Today the avatar lookup only searches the local ModModels folder, so a same-named local file wins over what the room actually shipped. That lets players in one room see different models. Loading an avatar for a given room server should prefer that server's cached blob, and loading with no server should keep using the local folder.

Right now avatarClump takes only the 40-byte name and resolves it through the name checks and then the disk under ModModels. Nothing connects that lookup to the manifest the client keeps per server under KORVACache, the manifest-<host>-<port>.tsv file whose CACHED rows map a digest to a logical path such as ModModels/Shared.mdl, with the bytes in blobs/<digest>.pack. So a room's asset never reaches the avatar loader. I plan an overload that also takes the server's SocketAddress. It reads that server's manifest, and if both the .mdl path and its matching .tex path map to cached blobs, it builds the pair from the .pack files. If either is missing it falls back to the local folder. A zero address means "no room", so the existing single-argument call keeps its current behavior. I prefer this to copying blobs into ModModels, which would clobber the user's own files and mix assets from different rooms.

Edge cases to watch: the manifest path uses forward slashes while the local path the loader reports uses backslashes, so the lookup has to normalize. The model and texture digests differ. Only CACHED rows should count. The test should write distinct model bytes under the same name both locally and as blobs. It should then check that the room lookup's modelFile ends in the model digest's .pack and the plain lookup's ends in ModModels\Shared.mdl. That pins down both the precedence and that the local path is unaffected. I still need to check how pairs are cached by name, so the two lookups don't return the same entry.